The tab-scrolling arrow buttons on the page control have no text, so screen readers announce them as nameless buttons. Blind users cannot tell what they do. They need spoken Russian names for scrolling the tabs left and right, and these names should be covered by the accessibility tests.

In TPageControl the left and right arrows are QToolButtons. They show only an arrow type and have the object names TabScrollLeft and TabScrollRight. With no text on them, the accessible interface probably reports an empty name, so assistive technology has nothing to read. The fix is to give each arrow an explicit accessible name, "Прокрутить вкладки влево" and "Прокрутить вкладки вправо". I also want a short comment saying why. I prefer accessible names to visible button text because text would change the compact arrow look. A tooltip might also get picked up by some screen readers, but I don't want to rely on that.

On the test side, widgetsAreFoundByTheirText_data already maps role, text and object name for buttons and lists. I add two rows with role Button, so the test pins down that each arrow is found by that exact Russian name and resolves to the right object name.